When a FUSE or network mount stops answering, the drive box marks it as not answering, even though it is plainly a folder. Worse, the looker thread stays stuck in that mount and can hold up the program's exit. A dead mount's own root should still be listed as a normal folder. Only roots reached through a dead volume should show as not answering.

Today LookAtVolumes starts a thread per unlisted root, and that thread calls ::stat on the root to tell whether it is a folder. On a FUSE or network file system, stat goes to the server. A dead server makes it block, and a call the kernel has taken cannot be broken off. So the entry shows NoAnswerText until the mount answers again, and exit waits on the thread. The kernel already caches the root's type, so I use statx with AT_STATX_DONT_SYNC, asking only for STATX_TYPE, and check S_ISDIR on stx_mode. That needs fcntl.h for AT_FDCWD. A timeout or a detached thread would still leave the call stuck.

A root reached through another volume that is not answering still blocks on path lookup. The comment should say so. The test should pin three things: the dead outer mount shows its plain path; a mount nested inside it shows NoAnswerText until Answer(); a file bind-mounted over a file still leaves the list.